Importing a long attendance file from a USB stick is an all-or-nothing affair today. It runs as one open write, a database error leaves an uncertain result, and the user has no way to stop it and keep what was already saved. A file full of unknown staff numbers floods the log with one line per record. A database that another program holds for a moment can make the import fail instead of waiting its turn. Imports should save their work in steady portions and let the user stop at any time, keeping what was saved. They should also keep the log readable and ride out a briefly locked database.

Right now the import walks the whole file inside a single transaction. It updates the gauge for each record and pumps the event loop every 200 records (PumpEvery). When a database error happens, StopWithError tries to commit whatever came before it, and if that commit also fails it rolls back and sets Stored to zero. The current test follows that design exactly: the second record is refused, Stored is 1, and the one row for 1001 remains. Nothing here gives the user a stop, and a busy or locked database is handled only at the single commit, so a long file keeps the write lock for the whole run.

The import code is moving to a run-based frame, TImportRun. It reads the file a run at a time and commits every ImportRecordsPerCommit records. After each commit it updates the gauge, pumps the event loop and, unless the file has ended, asks the sink whether the user has stopped. A record counts as stored only after its run is committed. I prefer this to keeping one transaction and committing on error. With runs, an error or a stop loses at most the current run, and the database is held only briefly. It also means Stored always agrees with what is actually in Checkinout. The old approach could not promise that once the rescue commit itself failed.

I am rewriting the database-error test to match. I build ImportRecordsPerCommit records for 1001, one minute apart so that none of them collide on the unique key, and then one record for 1002 at the end. A trigger rejects 1002. The first run should commit and the second should fail, so Stored and the row count both equal ImportRecordsPerCommit. Ended() should be false, the error text should mention "disk trouble", and there should be no duplicate lines. A new test uses a sink whose Stopped() always returns true, on a file with eleven more records than one run. Because stop is checked only after a commit, exactly one run is stored and Stopped is set. Stop is not checked after the final commit at end of file, so a stop that arrives too late does not turn a finished import into a stopped one.

To handle the flood of log lines, the repeated messages will go through TRepeatedLines. It shows the first Shown lines and then a single count line. The test writes 1000 records with unknown staff numbers starting at 50000. It expects Shown + 1 lines: the first names 50000, line Shown−1 names 50099, and the last ends with "另有 900 条未列出". That pins Shown at a hundred and makes sure the count covers the rest. Finish() has to flush that count line at the end of Run.

For the locked database, each run opens its transaction through a write-lock-aware begin (BeginWriteTrans) before its first write. The test needs a real second process, so I add the QProcess include. It starts DB_LOCK_PROBE on Att2003.db with 400 as the hold argument and waits for it to print "locked". Then it runs the import on a TDM opened with the shipped busy time-out. The import has to end normally with both records stored, and the probe has to exit 0 with its 'lock probe' Dept row in place. That proves both writers got through rather than one giving up. How the probe is built and passed in probably needs a look in the test build setup.

Some other tests change alongside these. The window tests cover the stop button: it is enabled only while an import runs, and the log ends with the stopped-and-stored line. There is also a test for inserting many Checkinout rows in a batch with per-row stored results. I keep the read-only database test unchanged.